The tests that fetch the Czech National Bank's daily rates each build their own fake bank: a small local HTTP server with a canned reply, a sample rate list, and an address where nothing listens. All of this lives inside the fetcher's test file. The main window is getting a "Kurz ČNB" button that fetches the rate of the invoice's currency, and its tests need the same fake bank. The fake server, the sample rates and the offline address should be shared by every test, so both tests run against one setup and nothing is copied between them.

Today the fetcher test keeps the sample and the server in an anonymous namespace. kDaily is a literal sample of the bank's daily file with a header line, a column line and four currencies, including JPY and HUF quoted per 100. OneShotHttpServer is a QTcpServer that listens on localhost. It answers every request with one status and body, using "OK" for 200 and "Error" otherwise, sends Connection: close, and remembers the request line. Its url() builds a denni_kurz.txt address on its port. offlineSaysSo finds a dead port by letting a temporary QTcpServer listen and go out of scope, then builds the same kind of address by hand.

The main window now has a CnbRatesUrl that tests can point at a local server, and a Tl_KurzCNBClick handler. Its tests need a server that answers with the bank's format, and an address that fails to connect. Copying this class into a second test file would let the two copies drift apart. So I am moving the server, the sample and the dead-port address into a shared support header under a test namespace. The fetcher test will include that header and use the namespace.

I keep kDaily as a local name that points at the shared sample, so the existing test bodies do not change. The server probably keeps the same constructor, url() and requestLine, since the remaining tests rely on them, and I need to confirm that. The dead-port helper wraps the same listen-then-close trick. Another process could grab that port in the meantime, but on localhost in a test run that is an accepted risk. The test build will probably also need the support directory on its include path, and that still needs a look.

The shared sample must keep exactly the same contents. The fetcher tests compare against its values, for example EUR at 24,335 and the per-100 units, and the window tests will compare against them too. After the move, the existing fetcher tests should pass without any edits to their assertions, including offline, which should still report a single failure.